Messages held in the combine queue are lost if the process stops before they reach a work queue. The IM server and the cloud do not hand a message over twice, so a crash or restart after intake quietly drops it. Every message accepted into the queues should survive a restart, and merged copies should not come back as duplicates when it is replayed.

Today CombineOutQueue merges later copies into the first item when CombineMsg accepts them and erases the copies from items_. That state lives only in memory. Intake elsewhere is starting to record each WorkItem in a journal under a journalId before the handler returns, so the combine pass has to keep that record correct. Otherwise a replay after a crash would bring back the absorbed copies as separate items, and the surviving item's entry would still hold its pre-merge message. So CombineOutQueue takes an optional WorkJournal pointer. For each surviving item a, I collect the journalIds of the copies it absorbs, skipping items with a zero id because they were never journaled. After the inner loop I call journal->Replace with a's id, the absorbed ids and the merged item, and store the id it returns on a.

I pass false for the flush argument because the caller batches. The routing loop in the processor updates each item's entry to its target queue and then flushes once, so the removals and the combined receiver lists land in one commit. The parameter defaults to nullptr, so existing callers and tests that pass no journal keep their behaviour. Replace only runs when something was absorbed, so an item with nothing merged into it does not touch the journal. A test should check that after a merge the absorbed entries are gone and the survivor's entry holds the combined message, and that with no journal the result is unchanged.